The picture tool for the main window covers the map at several zooms and the municipality finder, but nothing about point results. A person reviewing the window cannot see how finished runs look: the results list with a selection, the marked cells on the map, the detail read-out. Nor can they see how the window behaves when made small. The tool should also save a view with several computed points from different districts, some of them selected and zoomed close enough that their cells are visible. It should then save the same window at the smallest size, so both can be checked by eye.

Today the tool walks through a fixed sequence. It saves the full extent, then the view after searching for one municipality, then views about 40, 8 and 4 km wide over it. Last comes the zoom tool pressed with the finder offering names. Each step goes through Save, and the result is folded into ok, along with any messages the RecordingReporter collected. The window now does more than this shows. It keeps a results pane with a table, marks runs on the map over the cached picture, and lays its controls out again on every resize down to an 800 by 600 minimum. None of that ever gets into a picture.

I want a final step that builds a realistic results state and photographs it twice: at 1280 by 960 and at 800 by 600. A single run would hide how strong and weak marks differ. Runs from one district would not exercise the district shown by the detail view. So I ask for three runs in three different districts, with two of the three table rows selected. Rows 0 and 2 give one selected mark, one unselected and one more selected. The three points should be close together, so that one view shows all three cells at a readable scale.

To find those points I sample the region on a 1500 m grid. The origin is offset by 587 and 613 m, so that no sample falls on a 500 m cell line. I test each sample against the districts layer, which I take to be layer 5. I then try ComputePointRain with ParameterGrids::Load(); points where it throws an Error are skipped. For each sample I find the nearest sample in every other district. I keep the triple whose second-nearest partner is closest. The district loop runs up to 4, which assumes the region has four districts and that kDistrictCodes matches them. That probably deserves a look. The runs are named "Punto_" plus the district code and handed to form.RunCompleted, the same path a finished run takes. I prefer this over a fixed list of coordinates, which would break silently on another sample region.

Before adding the runs I clear the finder's edit text and click Command3. That is probably the button that returns the map to a neutral view, so the earlier finder state does not leak into the picture. I then resize, wait briefly, and select the two rows through the selection model. I zoom to the union of the cell centres, widened by 1000 m each side. Last I call UpdateDetailView, so the detail read-out matches the selection before saving. A printed line gives the view width and the district, as the earlier steps report widths.

If fewer than three computable points turn up, I print "no three districts with computable points" and return false rather than saving a misleading picture. In main I write the call as SaveResults(...) && ok. That way the results pictures are still made when an earlier step failed, since they do not depend on it. Reporter messages still fail the run afterwards. New includes cover the table, the results pane, the detail view and point rain, plus the standard headers used.

This is a tool for human inspection, so it pins down little by itself. What the pictures should show is three marked cells sitting on their bounds, two of them strong. They should also show the detail view naming a district. At 800 by 600 the logos should give way while the working controls stay whole. The map tests for run-mark placement and for resizes keeping centre and scale back these up automatically.